Call, SetUserSubroutine, ParallelExecute and Shell all fail today with error 33 ("not available in this build"). Programs need to register functions from a host's shared libraries and call them, with a documented calling convention, so that hosts and their library authors can provide native extensions.

Right now every one of these statements goes to StmtNotAvailable, which returns 33. The macro object already has a userSubroutines map, but it is keyed by narrow std::string and nothing fills it. Program names are wide texts, so I am changing the key to std::wstring and making the lookup case-sensitive. The part a library author can see is in this header, next to PARALLELPROC and ParallelExecute. I am writing down the signature the engine calls: an argument count, an AnyType array that always holds 32 values, and a context pointer. The return value is the Call statement's result. 0 continues, an error number stops the program as that error, and 255 skips the rest of the line, which probably matches kSkipLine.

I am putting the context in a struct rather than passing the CoreServices pointer on its own. That gives a reserved field, always 0, that can be used later without breaking the ABI. The static_assert pins the struct at 16 bytes. The statement table has to point at the new handlers. Tests should check these cases: a registered name can be called, a name with different case is not found, arguments past the count stay in the 32-value array, and each of the three kinds of return value behaves as documented.